The store's index log only ever grows. Every property change and rewrite adds a line, and nothing ever shrinks the file. A process also reads the log once when it opens and never sees records that other processes append later, so its view of user properties and entry ids goes stale. A line that was only partly written can also be taken as a whole record. I want the log to be shortened when it is mostly dead records, without losing anything. Each open store should pick up other processes' changes, and torn lines should be ignored.

Today `StoreIndex::open` reads the whole index file once and applies each newline-terminated line through `apply`. If the file ends without a newline, it only sets `m_needsLineEnd` so that the next record starts on a fresh line. `append` takes the lock file, writes the tab-joined fields, syncs, and applies the fields to its own maps. Nothing reads the file again after open, so records appended by another process are never seen. Only the tail without a newline is skipped. A line that does end in a newline but was cut short in the middle is parsed as if it were complete.

I want three things. First, every record gets an explicit terminator field, ".", and `load` applies a line only if it has at least two fields and ends with that marker, so a cut-off line is skipped. Second, loading becomes incremental: I keep `m_offset` as the position up to which the file has been applied and `m_seenSize` as the file size at the last look. `refresh` then compares the current size, using a new `fileSize` on the file system interface, and rereads only when it has changed. A size check is cheap enough to run before `userProperties` and after a folder scan in `MaildirStore`. Third, compaction: it writes a snapshot of the live state to `index.new` and renames it over the log. The snapshot starts with a "G" generation line, then "A" lines for the entry id map, "P" lines for properties and "B" lines for pending rewrites. `apply` needs a matching "A" case for this.

Another process can swap the log under me, and then my offset points into the wrong file. So `load` reads the generation from the first line. If it differs from the one I remember, or the file is now shorter than my offset, I clear everything and replay from the start. After my own compaction I set `m_generation` to "?" and `m_seenSize` to -2, which forces a full reread of whatever file is actually there. A failed append also sets `m_seenSize` to -2, because I don't know how much reached the disk. When the file is missing, I clear the state and record -1. If it exists but cannot be examined, that is an error.

`append` must call `refresh` under the lock before writing. Then my record lands on top of the others and I can set `m_offset` to the size before the write plus the line length. The lock is now released only after that state is updated. Compaction also holds the lock and refreshes first, so the snapshot includes everything on disk. I move the lock handling into a `lockIndex` helper, which also closes the descriptor when locking fails.

I compact only from `open`, and only when `m_records` exceeds the new `compactAfter` constructor argument and is more than four times `liveCount`. Its failure is ignored, because a long log is not a fault. I choose rename over truncating in place so that a reader never sees a half-written log. The generation string combines the time and the record count, so two compactions are unlikely to share one. Existing logs written without the terminator still need a look, because `load` would not apply their lines. The header has to declare the new members and the constructor parameter, and every caller constructing `StoreIndex` needs checking.

Tests should use two `StoreIndex` instances on one directory. A property appended by one has to appear in the other after `refresh`. A compaction by one must leave the other with the same state, not a doubled or truncated one. A trailing record without the terminator must be ignored, and the next append must still start on a new line. Opening past the threshold must shrink the file while keeping properties, entry ids and pending rewrites. With the fault-injecting file system, a failed write must not corrupt later reads.